Some code above the platform layer still changes the disk directly through std::filesystem, for example when it creates folders. All such disk changes should go through the platform layer, so that a layer check can flag disk changes made anywhere above it. open_project still creates its folders this way and should stop.

open_project calls fs::create_directories in two places. It first uses it on the project directory, before canonicalising it. It uses it again in the loop that creates "cache/thumbnails", "cache/embeddings", "cache/previews", "journals" and "logs" under the root. Each call wraps the error_code with io_error. The layer check is probably being taught to reject disk changes made through fs:: or std::filesystem:: above src/platform, while reads such as fs::canonical stay allowed. Those two calls would then trip it. platform::make_folders creates the folder and every missing parent, and a folder that already exists counts as success. That is what these call sites need, so I route both through it. I map its error with ProjectError::io, the same way other callers map it into their own error types.

The std::error_code stays, because fs::canonical still uses it, and its io_error handling does not change. I should confirm that ProjectError::io accepts the error type that make_folders returns. I should also confirm that platform/files.hpp is included here, or add it. A test should pin down two things. Opening a project in a directory that does not exist creates that directory and all five subfolders. Reopening an existing project still succeeds.